Each row in the data log values pane is a fixed width, so it does not use the pane's space. When the pane is widened, the statistics columns, value displays and axis min/max fields stay at their original narrow sizes. The axis fields are 51 pixels wide, which is too narrow for large numbers. Rows should grow to the width of the pane, and never get narrower than they are now. The statistics columns should share the extra room, and the axis fields should widen to fit their numbers up to a sensible limit.

Right now every control in the row gets a hard-coded geometry in the constructor. The name is 230 wide, the Graph and Axis checkboxes sit at 238 and 300, the two values are 112 each, the autoscale box is at 234, and the min and max fields are 51 wide at 252 and 305. The statistics room comes from the compile-time kStatRoom, derived from kRowWidth. Nothing can change after construction, so a wider pane leaves dead space.

I plan to move all of that placement into one private LayoutControls. The constructor calls it, and so does a public SetRowWidth. SetRowWidth clamps the width to at least kRowWidth, updates both the full size and the collapsed size, lays the controls out again, and resizes to whichever size is current. It returns early if the width has not changed. kStatRoom becomes an instance StatRoom() computed from the current full width, so the even split the constructor passes to SetStatColumns follows the real width. The axis fields get a floor of kAxisFieldWidth (51, today's value) and a ceiling of kAxisFieldMaxWidth (90), sized from font metrics of their numbers. The cursor-B half labels also move into the layout, because their geometry depends on the width. kRowWidth stays 360 but now means the narrowest row.

The values view has to compute a row width from the pane, with kRowWidth as the minimum, and push it to every row. It probably does this on viewport resizes. It also has to place its own headings and start-time label against that width instead of the constant. Tests should check that widths below 360 clamp to 360, that the collapsed and expanded heights survive a width change, that StatRoom tracks the width, and that the axis fields stay within 51 and 90.